When a regression is refused for having too many regressors, the user gets a chain of message boxes: "Demasiados regresores", then "Error en inversa. Pto 401", then "Secuencia no válida. Pto 6535". The size is the whole reason, so the later boxes only repeat it. One refusal should give one message. Separately, a sub-sample statement (MGN) typed by the user leaves its results behind, and they can narrow later samples. They should stay only while a Goldfeld-Quandt test is waiting for its denominator's run.

Today `reportFitFailure` handles `FitStatus::kTooManyRegressors` by showing `text::kTooManyRegressors` under the inversion caption. It then adds the 401 inverse error and falls through to `failWith` with the 6535 invalid-sequence message, so the user sees three boxes for one cause. I am making that branch show only its own message and return 0. The singular-matrix path keeps its 402 and 6535 messages. Filtering the follow-ups further up would hide real sequence failures elsewhere, so the cut belongs at the point that knows the cause. Skipping `failWith` changes the path through the code, though. I still need to check that the run's temporaries are cleaned up some other way, because this test's name promises that a refusal leaves none behind. In the refusal test, the expected messages become just "Demasiados regresores" with the caption "Proceso Cancelado". The check on a second message's caption goes away. The matrix-inversion, regression-state and White tests expect the same single message.

For MGN, `endRun` returns 1 and keeps its objects so that the MGD run can use them. That is right inside a Goldfeld-Quandt test, but a typed MGN has no such run coming. I will treat an MGN or MGD whose statement is the outermost one under way (result journal depth 1) as typed. A typed one deletes its objects and estimates over the sample of the regression in force.

This affects two tests here that run MGN on its own and then expect `_BETAGN` and the GN scalars to persist. Opening a `ResultTransaction` before the run probably raises the journal depth, so MGN behaves as it does inside a test. That keeps those checks meaningful. It also needs a regression in force, which both tests already run first.